With the manual test clock, a wait can hang: if the time still owed is too small to change the clock's current value, sleeping leaves the clock where it was and the waiting loop asks again forever. Any positive sleep should always move the clock forward.

Today ManualClock::Sleep does nothing to now_ but add seconds when seconds is positive. In double arithmetic, a small enough amount added to now_ rounds back to now_ exactly. A loop that sleeps until a deadline, asking for deadline minus Now() each time, then sees the same remainder on every pass and never finishes. Pauses whose deadlines come from mixed float and double sums can probably leave such a remainder. I could make each waiting caller give up below some threshold. But the manual clock is the odd one out: a real clock always moves, so the fix belongs here. I take the larger of now_ + seconds and std::nextafter(now_, HUGE_VAL), which needs the algorithm and cmath headers.

A zero or negative sleep still leaves now_ unchanged. slept_ still adds the seconds asked for, not the step actually taken, and sleeps_ still counts every call. A test should set the clock to a large time, sleep a tiny positive amount and check that Now() is strictly greater. It should also check that a deadline wait loop ends and that a sleep of zero does not move the clock.